In day view the header shows the full title, such as "Today · Wednesday, March 11, 2026". When the window is narrow, for instance about 1024 pixels wide or less, that title does not fit and is cut off. I want a narrow header to show a shorter form made of whole words: abbreviated names first, then no year, and for today finally no "Today". The full title should return once there is room again. Dates should stay readable at any window size.

The view area now puts one title string into its header label and relies on the label to cope with the space it gets. In day mode that string is long. In a narrow header it is probably clipped or elided in the middle of a word, so the date, the part people actually need, is what disappears. The area's title() must still return the full string, because other code and tests read it, so only the displayed text should change.

Plain elision from the font metrics would be the easy route, but it cuts into the date itself. I would rather have the period logic produce a ranked list of shorter, whole-word titles and have the header label show the longest one that fits its contents rect. It falls back to an elided form only when even the shortest does not fit. The list should be empty for modes with nothing to shorten, such as month, so those titles behave as they do today. The label also has to recompute on resize, or it keeps a short form after the window widens.

The test runs at three widths: 1200, 575 (roughly the header width in a 1024-wide window) and 300. At each width it checks that title() stays the full string and that the shown text's horizontal advance fits the label's contents rect. It also checks that the shown text is the full title, one of the shorter forms, or ends with an ellipsis. At 1200 the shown text must equal the full title. Finally it widens the window back to 1200 and expects the full title again, so the label cannot stay stuck on a shorter form.